At the sign-out kiosk today, students have to type their ID and pick the instrument by hand from the list. Both are slow and error-prone. The kiosk should also accept a card scan for the student's ID and a label scan for the instrument, picking that instrument in the list straight away. Scanning should stay snappy even with a large inventory.

SignOutWidget currently takes the ID and password by typing and the item from a combo box fed by the inventory. It has an idle timer that forgets the student, and an eventFilter. A barcode scanner acts like a keyboard: it types keys in a fast burst and then sends Return. Taking its input inside one focused line edit would be fragile, because focus could be anywhere, even on the item box. So I want to catch the whole burst at the widget level. A ScanFilter tells scanner bursts apart from human typing by key timing, and I override keyPressEvent to catch keys that reach the page. A decoded scan then either selects an Item (selectItem) or fills in the ID (fillInId). I also want a short notice, such as an unknown label or an item already out, shown by announce and cleared by a noticeTimer.

The combo box needs an ItemAvailabilityModel so a scan can find the item quickly and show whether it is out. The benchmark gets a "scan" part that types a label with keys 5 ms apart and times the Return until the item shows as selected. It aborts if the wrong item ends up selected. I still need tests that a slow typist is not mistaken for a scanner, that an unknown label leaves the selection unchanged, and that a card scan fills in the ID.